The DNS name reader follows compression pointers with no limit on how many. A packet built from long chains of backward pointers makes every name in it walk the whole chain. Reading one name should follow only a bounded number of pointers, fail with its own clear error beyond that, and still accept everything the builder writes.

Right now the reader only requires each pointer to land strictly before the start of the stretch being read. That makes the walk end, but a hostile packet can line up pointers so every name crosses hundreds of hops. A well-formed name follows at most one pointer per label, and DNS-SD names have about five labels. So I'm adding a per-name hop limit, kMaxPointerHops = 16, to the header. Exceeding it fails with a distinct TooManyPointers error instead of BadPointer, so callers and toString can tell the cases apart. I'm not tightening the backwards rule itself. The count check goes right after the backwards check.

The builder also needs attention. It points each name at the longest suffix already written, so names built one on another can chain pointers past the new limit, and the parser would then reject our own output. For each stored suffix the builder has to record how many hops a reader takes from it, and skip targets already at the limit. The fuzz round-trip, where the builder writes back whatever the parser accepted and the parser must read it again, should pin this down. A unit test should also cover a chain of exactly 16 hops passing and 17 failing.